The show command only understands .dpl and .det files. The JSON file that run --json writes in Google Benchmark's format cannot be inspected, so per-cell verdicts, tied algorithms, hit counts and the run context cannot be looked at after a run. show should accept a .json result and print its settings, its context (date, host, processor, version, seed and the other run options), the summary, verdict counts and the best-algorithm map with verdicts. CSV output should also give verdict, ties and mean hits. The picture map should be able to draw tied cells in the colours of the tied algorithms, and users must ask for that with --ties.

Today ShowCommand parses its options into loose locals (csv, map, chart, chart_m, chart_sigma), reads the file into bytes, decodes it as a .dpl result, and then either writes pictures through WritePictures, writes the grid as CSV, or prints the settings, the scale, the run summary and the text map. All of that printing sits inline in the .dpl branch. WritePictures takes the whole TResultData just to get ScalePosition. Nothing reads a JSON file, even though a ReadJsonResult exists that fills a TModel and a TJsonResult with kind, settings, per-cell outcomes and context.

A second, JSON-shaped path needs the same settings block and summary. So I'll pull them out into PrintSettings and PrintSummary. The Scale line stays out of PrintSettings and is printed only for .dpl, because a JSON file carries no scale position. The loose option locals become a TShowOptions struct so both paths get one value. WritePictures then takes a plain scale position, the options and an optional outcome grid. For JSON, the chart uses kDefaultScalePosition, which the help text must mention. It is still clamped to 5..1000 as before. The outcome grid goes to SaveMapPicture only when --ties is given; otherwise it gets nullptr, so a map without --ties looks the same as today.

Choosing the format: I'll branch on the extension, ".json", checked with a small EndsWith helper, right after option parsing and before the byte read. The other way would be to sniff the content after reading it into memory. I don't want that: ReadJsonResult works from a path and keeps memory bounded by dropping sample entries as it reads. Reading a possibly huge JSON file into a string under the .dpl size limit would defeat that. The .det dispatch already happens earlier by path, so this matches. ReadJsonResult now wants the three kinds' catalogue names; I'll build them from CatalogueOf for the simple, multi and approx kinds. A refused file prints its message and returns 2, the same as an unreadable .dpl.

For the text output I'll print the settings, then the known context fields in a fixed order with captions, the summary, and a verdict count line. The counts come from walking sigma 2..MaxSigma and m 1..MaxM, skipping cells with no outcome. I'll count Decided, Equal and Tie, and feed the result to VerdictCountLine so the wording matches the run's own line. Then WriteGridMap gets the outcomes. CSV passes the outcomes to WriteGridCsv as well. The .dpl calls pass none, so their verdicts are undetermined. The help must say this, and list the new CSV columns.

Edge cases: context keys that are missing are just skipped, because the loop only prints what it finds. Keys repeated in the file would print twice, which is acceptable. --ties without --map makes no sense, so it becomes a usage error. When --map or --chart is given, the pictures still take precedence over --csv, as before. model.SearchMode is set from the file's kind before drawing or printing.

Other places to touch: the grid_text functions and SaveMapPicture need the optional outcome parameter, and the includes for the JSON reader and cell outcomes. Tests should check several things. A fixed JSON file, written with a pinned machine and date, shows the context lines and the right verdict counts. --csv on it carries the verdict, tied-algorithm and hits columns. --ties alone is refused with the usage error. A malformed .json gives exit status 2. .dpl output is unchanged, apart from the Scale line now coming after CreateText through the shared helper; it was there already.